Showing an outcome to the user means putting the text on the dialog's message line and also in a message box with a chosen icon. Every handler does this by hand: database management, matching, system, connection, configuration and firmware transfer. Some use local helpers, some write both calls inline, and one does the two steps in reverse order. The result is duplicated code that can drift. We want one shared way, owned by the main dialog, to report a text with an icon, and every existing place switched to it. What the user sees should stay the same, apart from that ordering quirk.

Right now the database-management source has its own anonymous-namespace helper, `Show`, which calls `dlg.ShowMessage(text)` and then `dlg.Ui().MessageBox(text, icon)`. `Report`, `OnReadCustomData` and `OnGetLogData` use it. The matching code has the same body under a public name, `ReportText`, declared in its header. `CDBManagement::ShowError`, `ShowDownloadCompleted`, the system-management handlers, `CConfiguration::Report` and the two firmware-transfer paths spell the pair out inline. `CSondrixDlg::ShowResultError` already does the same thing with a fixed stop icon. So one concept exists in several copies, and none of them is the obvious one to reach for.

The natural owner is `CSondrixDlg`. It already holds the message line through `ShowMessage` and the box through `m_ui`, and `ShowResultError` is a specialisation of exactly this pairing. I'll add `CSondrixDlg::Report(const std::string& text, EIcon icon)` and have `ShowResultError` forward `ResultText(code)` to it with `EIcon::Stop`.

I could instead keep `ReportText` and include the matching header wherever it's needed. That would tie database management and firmware transfer to the matching module for a purely UI concern, which is probably why the database file grew its own `Show` in the first place. So `Show` and `ReportText` both go. `ReportString` stays as a thin string-table wrapper over `dlg.Report`, and its header comment gets reworded now that it no longer refers to the removed function. Any other callers of `ReportText` still need a look so the build doesn't break. `CConfiguration::Report` and `CDBManagement::ShowError` keep their signatures but delegate.

One edge case is `CConnection::OnSetBaudRate`. It currently opens the box first and only updates the message line afterwards. Routing it through the shared call means the message line is set before the box appears, as everywhere else. This is a deliberate small behaviour change, and the baud-reconnect text now sits on the message line while the box is up. Every other call site keeps its text and icon: information for the success texts, stop for the log, template, time and firmware failures. The failed-outcome icon in `Report` stays `outcome.failedIcon`.

A test should use a fake UI that records message-box calls with their icons, alongside the message-line text. It should check that the dialog's report call sets the message line and opens one box with the given icon, message line first. It should check that `ShowResultError` still produces the result text with a stop icon. It should also drive a couple of handlers, such as `OnGetLogData` with an empty payload and `OnSetBaudRate`, and confirm the expected text and icon.